When a column header is clicked in the desktop database view, the selection and current row are carried over to the re-sorted rows by matching each row's hidden serial number. That costs extra work on every sort: the serials are collected first, then a lookup table over every row is built afterwards. It also depends on serials being unique. The selection and current row should still follow their rows to their new places after a sort, but without the serial matching. A sort that moves nothing should leave them alone.

Right now DatabaseModel::SortByColumn reads the serial of each persistent index's row from db_.Items() before sorting. It calls Sort_By_Column and, if any persistent indexes exist, builds an unordered_map from serial to new row. It then looks each old serial up and makes the new index, falling back to an invalid QModelIndex if the serial is missing. The sort itself already knows where every row went, and that information is thrown away and then rebuilt through the serials.

I will have SortRows, and through it Sort_By_Column, return for each new place the 0-based index the row had before. That list comes back empty when no row moved for certain: a column outside 0 to 5, or fewer than two rows. In the model I invert that list into a vector placeOf, indexed by old row, and map every persistent index through it, keeping its column. This uses a plain vector instead of a hash table and needs no per-row lookups or serial reads. It also drops the invalid-index fallback, because every old row has a new place. When the list is empty, or there are no persistent indexes, I skip changePersistentIndexList entirely. That matches the header's promise that nothing moved. The layoutAboutToBeChanged and layoutChanged pair still wraps the whole operation. The unordered_map include becomes a vector include.

The tests should cover SortRows directly. Each new row must equal the old row it claims to come from, and no old row may appear twice. The order must match a stable_sort using CompareWithoutCase, in both directions, on tricky texts that differ only in case, length or trailing zero bytes. The empty-result cases need tests too: a single row, and an out-of-range column leaving the rows unchanged. A small two-row case should give {1, 0}.